Three of our forms (the alarm dialog, the settings dialog and the about window) each carry a private copy of the same two small helpers. One turns a position given in twips into a pixel rectangle for the current screen. The other names a widget and sets its geometry. A further source file has its own local function for the twips-to-rectangle conversion. These copies can drift apart, and any fix must be made several times. I want one shared definition of each, used by every form. The dialogs must still lay out exactly as they do now.

In the alarm form's anonymous namespace, `twips(left, top, width, height)` divides each of the four values by `twipsPerPixelX()` or `twipsPerPixelY()` and rounds each result on its own with `qRound`. The template `place(widget, name, rect)` sets the object name from a C string, applies the geometry and returns the widget with its type intact. The settings and about forms hold word-for-word copies. Another source file already has `twipsRect`, built from its `pixelsX` and `pixelsY`. Those do the same division and per-component rounding, so it produces the same rectangles as `twips`. Four definitions of one idea is the problem here. Nothing is wrong with the numbers today.

I plan to keep the existing `twipsRect` as the shared conversion, because it already exists and has a clear name. I'll take it out of its source file and put it somewhere all the forms can reach, probably next to `twipsPerPixelX`/`twipsPerPixelY`, which every copy already calls. Its body there still needs a look: it depends on `pixelsX`/`pixelsY`, so either those move with it or it gets written directly against the per-pixel functions. I also need to check that the file it leaves still compiles, since it may call `twipsRect` itself and would then need the shared header.

For the widget helper I'll export the template under the name `placeWidget`, not `place`. Once it lives in a shared header, a bare `place` is too generic and could easily clash with local names or read oddly at call sites. `placeWidget` says what it does. It has to stay a header template, so that `new QLabel`, `new QComboBox` and the rest keep their concrete types and can still be assigned to typed members like `cboAlarmType` without casts.

In the alarm form the work is mechanical. I drop the local helpers, swap `twips` for `twipsRect` and `place` for `placeWidget`, and rewrap the longer calls to fit the line width. The fixed size from `twipsRect(0, 0, 4680, 3315)` and every child rectangle keep the same twip values. The settings form's `formatBox` and `rightBox` and the about form's `label` helper use the shared template internally. The about form builds `Line1` from a `twipsRect` and then forces its height to one pixel, and that stays as it is. Each of these files needs the include for the shared header. I should grep for any other forms that still define their own `twips` or `place`.

On edge cases, rounding is the one thing that could shift a layout. Because `twipsRect` rounds width and height on their own rather than taking them from rounded corners, it matches the old `twips` exactly, including at odd DPI where twips per pixel is not a whole number. I'll keep that per-component rounding and not switch to something like computing a right edge and subtracting, which could move a widget by one pixel. `placeWidget` must also take the name as `const char*` and convert with `QLatin1String`, as before, so `findChild` lookups by object name keep working.

A test should pin down that `twipsRect` gives `qRound(v / twipsPerPixel)` for each of the four components, and that `placeWidget` sets both the object name and the geometry and returns the same pointer. At the form level, I'd check that the alarm dialog's children found by name, such as `txtAlarmTime`, `cboAlarmType`, `fraMessage` and `cmdOK`, have the geometry that the twip values give at the current screen scale. I'd also check that the window's fixed size matches its `twipsRect(0, 0, 4680, 3315)` size.